Building an image from a directory tree that is not yet in memory is slow. Listing a directory stats every name in whatever order readdir gives, which jumps around the disk. Later, each file is opened again by its full path, one at a time, just as the writer reaches it, so the writer waits on every open. Listing and reading should go faster on a cold tree, with an option to open files ahead. Results must not change: the same bytes, the same errors, and the same first problem reported on every run.

Today PosixDirectoryLister::Open opens the directory with opendir and stats each name with fstatat as readdir returns it. It builds DirectoryEntry values and sorts them by ListsBefore at the end. Then the DIR is closed. SortedListing only hands out the entries, moving each one out as it goes. Whoever builds the image has to reopen every file by its joined path through the FileSystem. On a cold tree that costs two things: stats that wander over the disk in readdir order, and a path walk plus a blocking open for each file, right at the moment the writer needs it.

For the stats, I collect name, d_ino and d_type first, sort that by inode and stat in that order. On most file systems the inode order is roughly the order things lie on the disk. Judging the results is kept separate. I sort an index array by ListsBefore and walk it in listing order. Every refusal (link loop, dangling link, pipe or device) is returned from that walk, so the first problem reported is the one earliest in listing order, not in readdir order. I keep the fstatat error in a small per-name record. The extra lstat that tells a link apart still only runs for names whose stat failed, and now happens during judging. The aliased flag has to read d_type from the kept Found record, indexed by the same i, so the names need to stay in the parallel vector while the Found entries keep their type.

For the opens, the listing keeps the DIR alive and opens files relative to its fd, with a window that opens the next few ahead of the writer. That window is a ReadAheadWindow configured from a ReadAhead the lister now carries, which can be Off. SortedListing gets an OpenFile(files, path, entry). If the entry is the one Next just returned, it takes the fd from the window and wraps it in a PosixInputFile. Otherwise it falls back to files.OpenRead(path). The window needs the whole entry vector to look ahead, so Next must now copy entries instead of moving them out. Member order matters: the window is declared after dir_, so it is destroyed first and closes its files before the directory closes. The DirCloser moves up so the OpenDir alias can be used in the class.

I considered a second stat at open time to check the size. I'm not doing it, because it would cost the very metadata call I'm trying to save. A file that shrinks after listing is caught by the read itself, as a late open would catch it. A file that vanishes makes the window's open fail. The writer's own Take then reports it with strerror at its turn. That is why Take must leave errno set when it returns a negative fd. The window should stop at directories, since their contents come before the following files in the image.

Elsewhere, the lister needs a constructor that takes a ReadAhead, and the window and PosixInputFile need to exist with a wait flag. Callers building images should go through OpenFile rather than OpenRead so the window is used. That still needs a look.

Tests should pin down two things. First, with a dangling link made before a fifo that sorts earlier, the fifo is the reported problem. Second, in both on and off modes, shrinking and deleted files give the same results, and the open files in /proc/self/fd show "b" held ahead only when read-ahead is on.